The product module's tests don't cover two things the host tool now does. First, `check` can run with a per-plugin profile, and the product should bring its own profile, built in under its plug-in id. What that profile says about the saved-state record has to agree with what the CLAP binding actually writes. Second, nothing renders a factory preset with all its effects switched on. I want tests showing that the quick full check passes with the product's profile, and that a reverb pad with chorus and delay added produces sound, stays bounded, and keeps ringing after the notes end.

The product module tests already run `run_checks` on the built module with short streams, 2 seconds and 2 jobs, and expect eight check lines, every one ok. They do this with default settings, so no profile is set. The `check` command has since learned about profiles: it prints "profile: none" when there isn't one, and it rejects `--profile` together with `--no-profile`. The product should be checked the way it will actually be checked, so the quick run needs `settings.profile = builtin_check_profile(PLUGIN_ID)`. I take the id from the plug-in definition header and don't hard-code the string, so the test follows the id if it ever changes.

The profile itself needs its own test. A profile that only exists as a built-in table can drift away from the code it describes. I pin three things. The profile looked up for `PLUGIN_ID` is not empty. Its `record_magic` is "TINE" and its `record_version` equals `tessiline::clap::STATE_VERSION`, read from the binding's state header and not copied as a literal. That way, bumping the state version without updating the profile breaks this test. Any other id, such as "any.other.plugin", gives back an empty profile, so the lookup can't hand the product's profile to a stranger. The CLAP state header has to be included for this.

For the effects, I use the CLI path the other tests in this file already use. I render the factory preset "Amiable Doughnut", set "Chorus On=On" and "Delay On=On", and play a C4, E4, G4 chord for 1.5 seconds with a 2-second tail. Every sample must be finite. The peak must be above 0.05 so the pad really sounds, and below 2.0 so three stacked effects haven't run away. The notes end at 1.5 seconds. I measure left-channel RMS with `left_rms` from sample 2×48000, half a second after the notes stop, and require it to be above 1e-4, which shows the reverb and delay are carrying the tail.

The RMS call takes a count of `samples.size() / 2`, and I need to check exactly how `left_rms` reads its start and count. The buffer is interleaved, so if the count runs past the end of the left channel, the helper has to clamp it or the measurement reads out of bounds. I also assume the render runs at 48 kHz by default, since I don't pass `--rate`. I should check that default before trusting the 2×48000 offset.